Writing a matrix file today goes strictly one row at a time on a single thread. Encoding every row is the costly part, and large matrices take long to write even on machines with cores sitting idle. The writer should be able to take rows encoded concurrently elsewhere and still produce byte-for-byte the same file, with the same errors for rows that cannot be written.

At present `MatrixWriter::write_row` clears `record_`, reserves the five-byte record header, encodes the row into it, rejects a payload over `kMaxPayloadLength`, fills in origin, table and length, and writes the frame to the sink. It then steps `next_table_` and `next_origin_` one position at a time. `write_matrix` loops over every origin and table through `write_row`. Because framing lives inside the writer and depends on its buffers and position, nothing else can produce records. So I am pulling framing out into a free `append_record` that appends to any `ByteBuffer` at its current end. If the payload is too large, it truncates back so `out` stays as it was. Worker threads can then each frame a batch of rows into their own buffer.

The writer then needs `write_records`, which writes a block of already-framed records. It only checks the count against the rows remaining. Trusting the order is the price of not re-parsing. Since stepping one row at a time won't do for a block, `advance` computes the next origin and table from `rows_written_` directly. It clamps the origin at `UINT16_MAX` past the end, because only finish and the count checks look there. `write_row` reuses both pieces. Tests should compare batched threaded output against row-by-row bytes across every type code and several thread counts. They should also check that too-large payloads give matching errors.